When one file has a lone CR line ending and the other has CR LF at the same spot (for example "a\rb" against "a\r\nb"), the unified diff starts its hunk at the wrong place. The hunk should begin at the line whose ending actually changed.

In unified_diff, same_start is where the two texts stop agreeing, and from steps back from there to the start of a line. Only old_text is checked, with is_line_start. For "a\rb" against "a\r\nb", the shared prefix ends right after the CR. In the old text that spot counts as a line start, because the CR is not followed by LF. In the new text it falls between CR and LF, in the middle of a line ending. So the walk does not step back. The hunk probably begins at line 2, and the change to line 1's ending gets lost or garbled.

The fix is to keep stepping back until from is a line start in both texts. The spot must be a real boundary on both sides so that line numbers and context match up. Since the prefix is shared, this only adds lines, and from > 0 still stops the loop at the start of the file. A test should pin down the lone-CR-to-CR-LF case: the hunk is "@@ -1,2 +1,2 @@", with "a" removed and added again, "b" as context, and the no-newline-at-end marker.